Several places are still hard to use with a screen reader, and the accessibility tests do not cover them. A menu opened by a reader's press does not announce a current entry the way a keyboard-opened menu does. A service problem shown in the banner is not spoken. The location dialog may leave its field unnamed or carry blank labels. The presence request's sentence is skipped because it is too short. A file offer's Accept and Decline are drawn as links, so they cannot be pressed or reached with Tab. Each of these should work, and each should stay covered by a test.

The accessibility test class already walks trees with `treeOf`, looks up roles and names with `named` and `find`, and records focus events and alerts in `g_focusEvents` and `g_alerts`. None of its tests cover the cases above. The product fixes probably live elsewhere and still need a look. What I am adding here is the tests that pin the behaviour down.

For menus, I press the "Options" button, then "+", then "Options" again, each through the accessible press action, the way a screen reader would. The second "Options" press matters. That menu has been shown before, and the reader has met its entries in a menu that has since closed, so a stale current entry is a likely failure. For each menu I clear `g_focusEvents` and wait for the popup. I check that `activePopupWidget` is that menu and that `activeAction` is set and enabled. I then take the accessible child at that action's index and require that it has a name, is focused, has the menu as its parent, and was reported as a focus event. I hide the menu and wait until no popup is left, so the next press starts clean.

For the service problem, I clear the alerts, call `loseService`, and wait for an alert. I check that an `errorRow` carries the first alert's text. I restore the service before the assertion, so a failure does not leave later tests without service.

For the location dialog, I build one with a null parent and show it. I require an editable text named "Set Location" and no visible static text whose trimmed name is empty. I do not run the whole-tree check, because its zone list's separators are Qt's own nameless rows and would fail it for reasons outside the dialog. After `setStatus("green", "Published", 0)`, a fresh tree must contain static text "Published". A status only exists once it is set, so this is the edge that matters. The header include for the dialog comes with it.

The presence request test already finds "Mara Santos" as static text. A reader opening a dialog reads its sentences, though, and passes over a name of fewer than three words. So I also require a static text that contains the name and splits into three or more words. That is what actually gets spoken.

For the file offer, inside the chat test, I loop twice with `offerFile(kAlice)`. Each time I want static text beginning "Offered file: ", an Accept button, and a focusable Decline button. Controls rather than links in the page is the point of this check. The first pass uses the accessible press action. The second focuses `messageInput` and presses Backtab up to eight times until the active focus item is the Decline button, then presses Space. This proves the button is reachable from the keyboard without hard-coding its position in the tab order. Both passes must end with `offerBar` hidden, "Transfer cancelled" in the transcript, and active focus back on `messageInput`. Returning focus is easy to forget once the bar that held it disappears.